When the program starts with a home value that points to a missing page, the failure shows up as a message box. It should appear in the browser as a page of its own with the title "Error", so activation goes on without a modal interruption. The test needs to expect this.

Right now the document request catches exceptions of type Exception from the connection. It then hands back a null stream, and the failure reaches the user as a message box. That is why the start-switch test checks that boxes_ holds exactly one entry after opening with a home value that cannot be found. Page fetching is moving into its own request path, with a running-request state and a step that answers failures. In that path a failed fetch writes an error page into the document body, and the browser shows that page in place of a box. A page reports the failure where the user is looking and does not block activation.

For the test, I replace the single-box check. It should now assert that boxes_ stays empty and that ShownTitle() is "Error". The existing checks on HomeLocalPath, CdromMode and CacheOn stay as they are, along with the later reopen with /CDROM. The comment should say the missing page gets a page of its own and is still not thrown out of the activation. I still need to confirm that the title of the failure page is exactly "Error".